Opening a large card file costs far more memory and time than the data itself warrants. Every line becomes its own separately allocated list node carrying its own heap copy of the text, and the position index keeps two extra per-line counters on top of that. Large files should open with a footprint close to the file's own size. Lines must still keep their addresses while they are in the document, iterate in order and look up by index and ordinal exactly as now. A line that leaves the document must still keep its text intact.

Today the document keeps its lines in a std::list<DataLine>. Each DataLine owns a std::string and carries a self_ list iterator. Beside the list sits a mutable order_ vector of pointers, rebuilt lazily from pos_dirty_from_, and the ordinal index keeps titles_through_ and questions_through_ (one int per line each) as well as title_lines_ and question_lines_. Reading a file therefore costs a list node plus, for any text past the small-string limit, a string allocation per line, and the text bytes end up copied out of a buffer the reader already had.

The plan is to make order_ the authoritative sequence, no longer mutable, and store the DataLine objects themselves in fixed blocks of kBlockLines each. A block never moves, so a line's address stays stable, which is the property the list was really there for. Slots freed by removal go on a free_ list and are reused by new_line. I prefer this to a plain std::vector<DataLine>, which would move lines on growth, and to keeping the list with lighter text, which would still allocate one node per line. The price is that inserting in the middle now shifts pointers in order_ instead of being O(1), so I drop that claim from the header comment. Positions past the change are invalidated anyway. The iterator becomes a random-access wrapper over DataLine* const*, and begin and end come straight from order_.data().

For the texts, the document takes the file bytes through hold_buffer and keeps them alive in buffers_. It returns a reference, so the reader can work in that buffer. append_from_buffer makes a line whose text points into the buffer, and the reader must leave a NUL after each line so that c_str() stays valid. DataLine shrinks to a pointer, a uint32 size, the kind, an owned flag and the cached index. A copy always owns its text. A line that is changed, or that leaves the document, gets its own copy through own_text, so nothing outlives the buffer it points into. own() throws length_error for anything over the uint32 limit. Blank lines keep pointing at "" with size 0, including an in-buffer line of size 0. free_line swaps the slot with an empty line, so an owned text is released by that temporary's destructor and a buffer pointer is simply dropped.

For ordinals I drop the two per-line arrays. Counting titles or questions at or before an index becomes an upper_bound over title_lines_ or question_lines_. That is logarithmic instead of constant, but it saves two ints per line. kExact marks ord_dirty_from_ when everything is exact, so the invariant comment in invalidate_ordinals_at needs the qualifier "while some index is not exact". shrink_to_fit hands back spare capacity in order_ when growth by doubling left more than an eighth extra.

Elsewhere, text() now returns a string_view instead of const std::string&. Every caller that kept the reference, concatenated with it or called string members on it needs a look. The file reader has to switch to hold_buffer and append_from_buffer and write the NULs. Every path that edits text or removes lines (replace, cut, clear) must call own_text or free_line at the right moment.

Tests should pin down several things. A file read this way yields exactly the lines that pasting the same text gives. A line taken out of the document, or copied, still shows its text after the document is cleared or destroyed. Iteration order and the index and ordinal lookups match after inserts and removals that reuse freed slots. The fuzz target should also check that reading in place without a document reports the same rewritten lines, with the same reasons, as the document does.